The configuration dialog for the fuse-variant models is only half there today. It fills the rated-current lists of the four channels for the model on the line and shows the signalling-output event boxes, but it can read nothing from the device, write nothing to it, reset nothing to defaults, and show no firmware version. It also cannot open the trip characteristic at full size. Operators with these models therefore cannot configure them the way they can the standard models. The dialog should offer the same read, write, defaults and version behaviour as the standard dialog, and should also expose its settings as a parameter set.

Right now Tparameter_zokx is a plain QMainWindow. Its constructor sets the window flags and fixes the client area itself. It selects nothing in the four current lists and places itself through a free helper, and the only action it wires is schliessen. Closing goes through an overridden closeEvent and a std::function handBackDevice that the main window sets. The standard dialog Tpara already derives from ConfigDialog. The read and write attempts, the status and version controls, the error markers and the window fixing are moving into that base. Read and write now call the virtual hooks applyReply and writeTelegram, and clearDialog is the third hook. So the right move is to derive this dialog from ConfigDialog too, rather than copy Tpara's old readAttempt and writeAttempt into a second window.

I give it Button1 through Button3 and Label3 handlers, matching Tpara's names. Image2 emits a characteristicRequested signal, so the main window decides how to show the full-size picture. I keep the controls in arrays: four current lists, four error markers, and two EventBoxes groups for port 1. In port1Byte2_ the "programmieren" box carries bit 0x80. There is only one signalling output, so there is no port-2 group. Closing and handing the device back now belong to the base, so handBackDevice and closeEvent go. I still need to check that the main window's wiring follows. The schliessen connection stays and probably resolves to the base's slot. prepareForModel keeps its job of filling 0–6 or up to 10 A per channel and hiding channels 3 and 4 for the two-channel models. That hiding moves into hideBackChannels, so that nothing shows the back channels again during the run.

applyFields takes ZokxFields with optional entries, so a reply or a file can set only what it carries. It is the single way into the controls. Tests should pin several things down. A write with no current selected on a visible channel must be refused and must mark that channel. Channels 3 and 4 must be left out of that check on two-channel models. Button3 must restore the default threshold index of 14. Reading a reply must set every field and the version text, and a failed read must leave the dialog cleared. The event bits of both port-1 bytes must round-trip through parameterSet.